The station sources sit in one flat folder, so nothing shows which parts belong together. The station report should also stop reaching into the command-line event printer just to learn the JSON schema version. Its output must stay byte-for-byte the same.

The station folder is being split by concern: operator text and IsoTime go under operator, the log and records under records, and the JSON event printer under presentation. Backend selection leaves platform for its own backends folder. FiguresAsJson currently includes station/JsonEvents.h for one thing only: it stamps JsonEvents::kSchemaVersion into the "schema" field. If I just repoint that include at presentation/JsonEvents.h, the report would depend on the presentation layer, which is the upward edge this reorganisation is meant to remove. So I want the schema version to live beside the record JSON, in records/RecordJson.h, as a plain kJsonSchemaVersion. The report then includes that header and the moved IsoTime.

JsonEvents should probably take its version from that same constant, so the event stream and the figures report cannot drift apart. That still needs a look. Every include of the old flat paths has to be updated, including the CLI command files and the layer test's comments. A test should pin down that the "schema" field in FiguresAsJson equals the shared constant and that the field order is unchanged. A layer rule that report never includes presentation would keep the dependency from creeping back.